Currency symbols that contain plain ASCII characters, such as the Brazilian "R$", fail to convert when the locale's encoding is UTF-8. They should convert cleanly, giving the same bytes in both the CP932 and UTF-8 output, just as non-ASCII symbols like the yen signs already do.

FromUtf8 walks the symbol and passes every position to evaluator::DecodeUtf8. If the decoder reports a length of 0, FromUtf8 returns false. As I understand it, the decoder only reads characters beyond ASCII. An ASCII byte such as 'R' or '$' therefore probably comes back with length 0, and the whole conversion is rejected. Once a code point is in hand, the rest of the loop already treats ASCII correctly: anything below 0x80 bypasses Cp932Code and is written through unchanged. So the only failure is at the decode step.

I could widen DecodeUtf8 to accept ASCII, but it lives in the evaluator and probably has other callers that depend on its current contract. Changing it would need a wider review. Instead I will check each byte with the existing IsAscii helper. An ASCII byte becomes its own code point and the pointer advances by one. Only non-ASCII bytes go to the decoder, which keeps its length-0 rejection for bad sequences.

Mixed strings must still walk correctly from one character to the next. The test should pin "R$" under "UTF-8" producing "R$" for both outputs, and the existing "$" and yen cases should stay unchanged.